Library files of the current version that the load has to fix up on reading (shapes sorted and centred, a missing "Dummy" padstack added, a pin repaired) are not handled like older-version files. Opening Components/Edit Shape Library and leaving it unchanged should not rewrite such a file or touch its timestamp, and the repair notice should appear once, not again when the browser re-reads the file. The file should take its repairs only with a real change to its shapes, padstacks or groups, and after that it should load without any notice. Users should not see files change or notices repeat when they edited nothing.

The write-on-change rule currently covers only older-version files. In `LoadFile`, `m_olderVersion` starts at 0, a group below `CShapeLib::kLibraryVersion` lowers it, and `m_contentImage` is taken only when it is nonzero. A current-version file whose stored form differs from its bytes falls outside that rule. Those differences come from `CenterAllShapes`, the group's load repairs, or the padstack repairs. So it is probably written as soon as the browser closes, even when nothing changed. The repair notice is built whenever `m_loadRepairs` is non-empty. The browser's Cancel reads the file again, so the same notice likely appears a second time.

The better test for "this file must wait for a change" is whether storing the set gives back the bytes that were read, not only the file's version. At load I serialize the set and compare the result with the image. The set waits for a real change when a group is older or when the bytes differ. I keep that in a flag and take the content image in both cases. I could add a second special case next to the version check, but that would miss other differences the load introduces. Comparing the stored bytes covers every one of them.

Using 0 as the "no older version" sentinel is fragile. A group could claim version 0, and a negative version currently passes unnoticed. I make `GetOlderVersion` return `std::optional`. A negative group version is treated as damage, and the load refuses it with a message naming the group. This test file then compares against `std::nullopt` where it used to compare against 0.

A few edge cases need care. A group held by an open shape editor that the file lacks joins the set after the load, and that group is a change the file does not have. So I check for it before `TakeIn` and leave it out of the baseline in that case. The notice should be said once for the same bytes, so I remember which image it was said for. Its text also gains a line saying the file stays as it is until its next change.

Other code follows from this. The shape-library test for loading `current.SHP` now expects one message naming the "Dummy" padstacks added to PASSIVE and IC, and nothing about "Cache". The round-trip test writes the expected bytes for both fixtures before saving. The main-frame reload test switches to a `current_saved.SHP` fixture so that its reload has nothing to repair. The header comment for `LoadFile` needs updating too.

Here, a helper presses Esc in the browser. It sends `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` and checks that the dialog stopped being modal, ending it itself if not so the test cannot hang. The new test runs over `current.SHP` and `repairs.SHP`. It sets the file's time back an hour and loads it, expecting exactly one new message that names the path and mentions "next change". After Esc the bytes, the timestamp and the message count must all be unchanged. It then copies a group with OK and checks that the file was written. A fresh load must add no message, which shows the repairs were saved with the change, and the group count must be one higher.